When a small segment is merged into a large one, the merged segment's stored-documents file and the packed compound file are copied whole into one contiguous buffer before they are written. That copies much more than the small segment holds. Files made of several separate pieces should reach disk without first being flattened, so merge cost follows the new data and not the size of the big segment.

Today FSFolder::Local_Write takes a single std::string and loops on ::write, retrying on EINTR, until every byte is written to a file beside the target. Then it optionally syncs and renames the file over the target. Elsewhere, segment components and cf.dat are becoming FilePieces, which are piece lists that may borrow an input segment's buffers. If the only way to write them is a flat string, every caller must concatenate first, and that brings back the copy the sharing was meant to avoid. So the folder needs a way to write pieces directly, probably through a Local_Write_Pieces entry point that the Folder interface will dispatch to. That interface still needs a look.

I'll move the body into one private routine that takes a PieceList and write each piece with the same partial-write and EINTR loop. The done counter resets for each piece. Local_Write just wraps its string as a one-piece list, so plain writes behave as before, and the temp-file, sync and rename steps are untouched. Empty pieces and empty lists should still produce an empty file. A test should write a multi-piece list and read back exactly the concatenation, cover the single-string path, and ideally cover an empty piece in the middle.